A saved game does not keep the message history or the read marks across a save and load. The segment lists inside the history are written and read only as part of the whole history record, and the guard that refuses an impossible element count is private to this file. The history component and the read list cannot reuse either when they write their own state into a save. Saving and loading a game should bring back the new-form history with its entries, any page still pending, the limit and the read marks, and a damaged save should be refused as cleanly as a damaged history record is.

Today THistoryRecord::SaveToStream writes First, Last, the entry count, and then each THistorySegments entry inline: the segment count, then for each segment its PageFile, CommandIndex, First, Last, Height and VarText, and finally TotalHeight. LoadFromStream mirrors this. It checks the entry count with ReadCount(stream, 8) and each segment count with ReadCount(stream, var_text ? 24 : 20), and it reads the segment VarText only when var_text holds. ReadCount lives in an anonymous namespace, so nothing outside this file can use it.

The game save now has to carry the new-form history, probably segment lists for each committed entry and for the page still pending, along with the read marks. That code will most likely live with the history component and the read list, and it needs two things this file already has: the exact segment-list layout and the bounded count. If I copy the segment loop into the component, the two copies can drift apart. If I copy the count check, the guard against a huge count forcing a huge allocation may get lost.

So I move the segment-list write and read onto THistorySegments itself, as SaveToStream and LoadFromStream(stream, version). The version gates the variable text the same way, from data version 124. THistoryRecord then calls these methods for each entry, so the record's bytes stay the same. I also pull the count check out of the anonymous namespace as ReadBoundedCount and declare it in the header. ReadCount stays inside the file as a thin forwarder so the old-entry and note readers don't change. I prefer this to turning THistoryRecord's loader into a public helper, because the segment list is the unit the component actually needs, not the record.

In the new loader I read into a local vector and assign Segments and TotalHeight only after every field has been read. If a truncated stream raises EReadError partway through, the object keeps its prior state. This matters now because the component may load into a live object, not just into a freshly assigned Entries slot as the record loader does. The minimum size per segment stays 24 bytes with var text and 20 without. The count is refused when it is negative or more than Remaining() / min_bytes. A count of zero is still accepted.

Nothing else in the record format changes. The entry count still uses 8 as its minimum, and the record's trailing VarText is still gated by var_text. The header comment should state the layout of the segment list and the EReadError behaviour, so that callers in the save code know what they get. The history component's and read list's own save and load still need a look to make sure they call these methods and check their counts with ReadBoundedCount.

A test should go through a full game save and load. Build a history with a small page height, so that entries don't merge. Commit several notes with different variable texts, leave one page pending, set a limit, and add a read mark. After a fresh engine loads the save, check the entry count, the total count against the source engine, an entry's VarText, the pending PageFile and VarText, the limit, and IsRead. Saving again from the loaded engine should give back the same bytes. A status-entry test with a page read to its end, and one still showing, covers the read list on its own.